The command runner can only hand back an error message. A command that succeeds has nowhere to put any text it wants to report, so commands that answer with text cannot work through it. The runner should take a separate place for normal output as well as for errors. Its declarations, and the line-drawing helper the tests use, now belong with the game's own code rather than the old driver and platform layer. The export tests must build against that arrangement and still check the same behaviour.

Today the export tests call RunCommandLine with the line and one string pointer for the error. They check for CommandResult::Ok or CommandResult::Error. They get the runner from driver_commands.h and pull in platform.h, which probably supplied DrawLine. Other tests are being moved off the old driver pieces. The timer test now reads due times per id, the notice test keeps only the click, and the math test reads the game's tables. So these tests follow the same regrouping: the runner's declarations come from commands.h and drawing from draw.h. canvas.h and resources.h stay as they are.

The runner gets a second output string ahead of the error string. I keep the two apart rather than merging them into one buffer. The failure test asserts that the error is non-empty for every bad line. If normal output shared that buffer, text from a command could satisfy that check even when no real message was given. Each call site therefore declares both strings. The export commands write files and are not expected to report anything, so I leave the output unchecked for now rather than pinning a behaviour that isn't decided.

Nothing about the expectations changes. The frame command still has to write the back buffer as a PNG carrying the pixel values set in the test. The sprite and wave commands still have to produce files byte-identical to the embedded resources. Bad ids, missing paths and unwritable folders must still return Error with a message, and must leave the good target file empty. I still need to check that no other callers of the old one-string form remain.